A recording that an earlier session left cut off, for example after a crash, is today only kept under an unsaved name, and the user is told where it is. It should instead be repaired and saved at the next set-up, so the user gets a usable recording back without doing anything.

The header comment states what a recording is guaranteed: one recording at a time per user; nothing recorded is lost; only a valid recording is saved, and it never replaces a file unless overwriting is on or the user named that file, and never anything but a regular file. Today, "nothing lost" means that a temporary recording left by an earlier session is kept under an unsaved name, the same way as a recording that cannot be saved. That keeps the data, but the user still has to find the file and deal with a cut-off recording by hand.

I want a recovery step that runs when recording is next set up. If it finds a cut-off recording, it repairs it and saves it. That logic belongs in its own unit, RecordingRecovery.h, not in this document. The guarantee comment then has to tell three cases apart. A cut-off recording from an earlier session is repaired and saved. A recording that cannot be saved is kept under an unsaved name. A temporary file left without a marker is also kept under an unsaved name, because without the marker it probably cannot be safely identified as a recording to repair. The user is still told where the file is. The repaired file must still obey the save rules: it is saved only if valid, and it never overwrites anything it is not allowed to. Tests should cover all three cases, including the one where repair is not possible and the file falls back to an unsaved name.